Calling a sprite setter from Lua with method syntax, for example sprite:setIndex(3), stores the wrong value or raises a type error. The setters read the object itself instead of the passed argument. Setters for total frames, frame duration, index and the other float or int fields should take the first real argument after self.

Method calls go through the member table, so slot 1 on the Lua stack is the bound object and the user's first argument is in slot 2. The helpers setFloat and setInt read slot 1 through checkFloat and checkInt. setFrameDuration reads slot 1 through luaL_checknumber. In each case the userdata gets checked as a number, which probably fails with a confusing message. The same off-by-one shows up in the sprite sheet, star field, space and parse query bindings, so I am moving every argument index up by one across those files, not only here.

I could shift the stack by removing self before dispatch. But the constructors, such as OrvSpace's sheet.set(L, 1), legitimately use slot 1. Changing the dispatcher's convention would touch them in ways I would still need to check. Fixing the indexes at each call site keeps the convention explicit. I am also switching setFrameDuration to checkNumber so it reports errors through the same helper as the other methods. A test should call each setter with method syntax and read the field back. It should also confirm that passing a non-number in slot 2 raises an error.